In the preferences dialog, the question's rows only follow its kind and length when the dialog is filled from settings as a whole. If the user picks "a chord" as the question kind, the length choices keep their note wording ("a melody of …") and the leap row stays enabled where the repeat-a-chord box should be. Changing the length has the same stale effect on which row is enabled. These rows should update at once as the kind or length is chosen. The repeat checkbox also needs a proper accessible name, so keyboard and screen-reader users can follow.

Today showSettings relabels the m_length items as notes or chords and enables m_leap or m_repeat depending on questionKind and melodyLength. That only happens inside showSettings, and only in its branch that refills the choices. The activated handlers for m_kind and m_length just call change() with the new value. Probably change() does not rerun that branch for the widget the user is touching, so a fresh choice leaves the lengths' wording and the enabled rows stale until the dialog is filled again.

I'll move that work out into one private method, showQuestionShape(settings). It relabels every m_length row, using oneChord/oneNote when the count is 1 and progressionOf/melodyOf with the count otherwise. It enables m_leap when the length is above 1 and the kind is not chord, and m_repeat when the length is above 1 and the kind is chord. showSettings calls it after setting the choices, and both activated handlers call it with m_settings after change(). This keeps a single copy of the rule. I'd rather not call all of showSettings from the handlers, since that would also rewrite the other choices and the labels' names. Setting item text does not change the current index, so relabelling should not upset the selection. A length of 1 leaves both m_leap and m_repeat disabled whatever the kind. m_repeat also gets an accessible name from preferences.chordsRepeatOn, which probably needs that string added.

The test should list the kind box and the repeat checkbox among the accessible widgets, with the names "Question kind" and "May repeat a chord". It should check that the kind's tooltip ends with (Ctrl+K). It should then switch the kind to chord with the keyboard and check that the lengths read "one chord" and "a progression of 3 chords". Next it should pick length 2 and confirm that repeat is enabled while leap is not. Finally it should toggle repeat with Space and see chordsRepeat set.